The tosser writes only into JAM bases. Sysops who keep some areas, netmail or the bad and dupe areas as *.MSG directories (configured with a "msg:" prefix on the path) cannot have the toss file into them. The toss should deliver into either format. That covers a boss's netmail, the global netmail, bad and dupe areas, and the echo areas it auto-creates, which should be able to use *.MSG per network. Duplicate detection and the crash-recovery journal must keep working for the non-JAM bases. Existing JAM setups, their dupe keys and their journal records must stay exactly as they are.

Today the toss run's state holds every target as a bare path. TossNet::N_NETMAIL, and the run's netmail, badarea and dupearea, are CFG_STR char arrays. Each base kept open between messages is a HeldBase that wraps a std::unique_ptr<JamWriter>, and the JamWriter carries the .jhr byte lock itself. Nothing in this shape can name a *.MSG directory or hold one open. The writer type is JAM's own, and a target string has nowhere to record its format.

I want the run to name a base the way the configuration does: "msg:" before the path for a *.MSG area, and the plain path for JAM. Keeping JAM targets unprefixed means their dupe keys and journal records are what they always were, so existing databases and journals stay valid. The target buffers grow by four bytes to fit the prefix. That is why N_NETMAIL, netmail, badarea and dupearea become CFG_STR + 4, while dupedb, N_INBOUND and N_AREADIR stay CFG_STR because they are never format-qualified. Each net also needs to say which format its auto-created areas use, so TossNet gains a format field that defaults to JAM, and the existing behaviour is the default.

For holding bases open I use the message-base interface (mbase/mbase.h) rather than adding a parallel *.MSG writer next to JamWriter. HeldBase then keeps a MsgBase and, separately, an MbLock, because the lock is no longer part of the writer object. It also keeps the spec as the run names it and the real path used to recognise other spellings of it. For a *.MSG area that real path is the directory, not a .jhr. The lock has to be released before the base closes, so I document that order; toss_release must follow it. I considered converting every message to the neutral MbMessage up front. That would change how JAM messages are written, so instead the run builds the neutral form lazily, once per message, only when a non-JAM target needs it. A neutral_ok flag and a target_buf in TossRun serve that, with target_buf holding a target the run builds itself, such as "msg:" plus a path.

Dupe detection is the subtle part. A message without a MSGID is keyed on its contents. For JAM that key comes from jam_request of the stored form. For a *.MSG base I compute dupe_text_key over the contents as the interface will read them back, put into JAM's request form, so SEEN-BY, PATH, Via, the AREA marker and echomail's packing address do not count. That is toss_neutral_key. The journal's recovery check also needs a non-JAM reader. DupeDb gets a verify_other hook, and the toss supplies toss_verify_neutral: given "msg:" plus the directory, the base's end_mark before the append, the key and the set of numbers already taken, it returns a live message after that mark whose MSGID key or contents key matches, or -1. Both key paths have to agree: the toss computes the key from the message as the format will read it, and the check computes it from what the base holds. If they diverge, a filing whose key never reached the file is never recognised as filed.

Elsewhere, base_taken and autocreate must compare specs by format and path, so an area name is free only if no base of the same format already holds that path. The line written to the configuration must carry "msg:" for a *.MSG area. The bad-area take-over must move messages across formats through the neutral form.

Tests should pin down several things. Bad-move between JAM and *.MSG in both directions, and between two *.MSG areas, should keep names, dates, MSGID, unknown kludges and text, and drop the AREA marker. JAM specs should stay unprefixed. The neutral key should match between toss time and journal-verify time.